Error messages built from outside text can grow without bound. A refused identifier is repeated in full. The CRM's error message or error body is passed through whole, however large it is. Identifiers sent as query or form fields are never checked for length at all. A huge or hostile input should yield a short, readable error instead of an enormous message, and overlong identifiers should be refused wherever they are sent.

Right now refused_identifier_text pastes the whole id into its message. path_segment refuses only the empty id, ".", and "..", so an id of any length gets percent-encoded into the path. error_body_text returns the decoded ErrorBody message as it is, or the whole body when it is valid UTF-8. Any of these can become an error string the size of the input. echo_prefix already exists for this job: it cuts at a limit without splitting a UTF-8 sequence and appends "…". I'll use it for the refused identifier. For peer bodies I'll pass a larger limit, kPeerTextLimit, because a server's own message can reasonably run longer than 100 bytes.

path_segment also gets a kMaxIdBytes ceiling. Ids that go into a query or form field, such as lastMessageId in get_messages or the ids in upload_request, skip path_segment. So I'll add check_id, which judges only length, and callers in other files must call it. Tests should pin down several things. An id of exactly kMaxIdBytes passes and one byte more is refused. The refused text shows only a prefix. A long error body, parsed or raw, comes back cut at kPeerTextLimit with "…". A short body comes back unchanged.